When a mailing job's used macros are collected, the content, HTML, subject, CC and BCC are joined into one string before searching. A macro can then be "found" across the seam between two texts, for example a subject ending in "%PRE_" followed by a CC starting "DATE%", even though no text actually contains it. A macro can also appear more than once in the result. One case is when it occurs both in the text and inside a list or schema macro's value. Each text should be searched separately, and each macro should be listed once, placed after every macro whose value contains it, so replacement order stays correct.

Today the job overload of CollectUsedMacros concatenates Content, HTMLContent, Subject, CCList and BCCList with no separator and passes the result to the single-text overload. That overload checks each catalogue entry in UsedMacroOrder with a case-insensitive contains or with AAttachements.RequiresMacro. When it appends a list or schema macro, it also calls AddValueMacros for the predefined macros and fields held in that macro's values. There are two flaws. The first is the concatenation, which lets a macro match across a text boundary. The second is that nothing removes repeats: a field that appears in the text and also inside a schema value gets appended twice, once at its group position and once after the schema macro.

I'll add an overload that takes a QStringList and asks, per entry, whether any single text contains it. The job overload builds that list from the five texts, and the existing QString overload forwards a one-element list. I rejected joining with a separator character because it would only make a false match across texts less likely, not impossible. Searching each text on its own rules it out.

For the repeats I keep the last occurrence of each macro rather than the first. Replacement runs in list order, so a macro must come after every value that can introduce it. I walk the list backwards, record seen entries in a QSet, and prepend the unseen ones. This keeps relative order and keeps each macro's latest position. It requires TUsedMakro to be hashable and comparable, which I still need to check. If no qHash exists for it, that has to be added. Matching stays case-insensitive, so "%email1%" and "%EMAIL1%" count as one macro.

The header comment needs to describe per-text search and the once-only, last-place rule. For tests, I'll change the existing "computed after each use" row so %NAME% appears only once, after %PRE_DISTRIBUTORLIST%. I'll add rows for a macro found in both the text and an attachment name, and table-drive the job test. That test should check that nothing is detected across the content/HTML, subject/CC and CC/BCC seams, that a macro repeated in several texts in mixed case appears once, and that the previous UsedMakros value is replaced.